The C++ sources in the app, its tests and the fake community server have drifted from the project's formatting style. Some lines run well past the column limit, such as single-line function bodies and long parameter lists. Braced initialisers pack several entries onto one line, and there are stray blank lines. Others are wrapped by hand in ways the formatter would not produce. Reformatting a file for any reason now drags in unrelated whitespace churn, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits stay focused.

This source file mixes formatting that does not match the project's formatter. Three blank lines sit before `describe`. The boolean case in `describe` is a single overlong line. `Args::put` has its whole body on one line. The signatures of `dispatch_command` and `invoke_command` break after a long first line rather than filling up to the limit. The worker lambda in `dispatch_command` is spread over three lines even though it fits on one continuation line. In the `CommandTable` constructor, the `room_join` and `live_watch` entries pack their name, mode and argument specs onto shared lines. The cause is simply that the code was written or edited without running the formatter, so the formatter now disagrees with the checked-in text.

I want a purely mechanical pass: run the formatter over the affected files and accept its output rather than hand-adjusting lines. Fixing only the worst offenders by hand would leave the next automatic reformat free to produce churn again. Loosening the formatter's settings to accept the current layout would mean different files follow different rules. Accepting the formatter's output makes the source the fixed point of the tool. The style appears to use a column limit around 100, and one element per line in a braced list once the list has to wrap. That explains why `room_join`'s argument specs become one per line while `live_watch`'s spec list stays on one line, since that list fits.

Semantics must not move. The string built for booleans in `describe` keeps the same concatenation, and the text the tests compare against depends on it, for example "boolean `true`". The lambda in `dispatch_command` still captures `spec`, `&app`, `args` and `shared_reply` identically. It still calls the reply with `read_and_run`'s result. The command table entries keep their order, modes and argument kinds. The only risk is a reordering or dropped brace in the initialiser lists, so I check that each entry still reads name, mode, arg list, and trailing empty braces.

The same pass touches other files. In the dispatcher test, the argument-error table and a long `EXPECT_FALSE` get rewrapped. The `ArgKind` enum comments get realigned to a single space less of padding. The fake community server rewraps its JSON initialisers, a ternary and a `handle` signature. An event-stream helper in the tests splits overlong `if` and `for` bodies. None of these should alter logic either, and comments must survive intact.

For verification, no new test is needed. The existing dispatcher tests, including the exact error-message strings in `ArgumentErrors` and the unknown-name checks, should pass unchanged. Those message checks cover the "boolean `true`" text produced by `describe`. A formatter check run in dry-run or CI mode should then report no differences for these files.